The photo list can only be driven with the mouse. When it has keyboard focus, the arrow keys, Page Up/Down, Home and End do nothing. Nothing on screen shows that the list holds focus either. Other widgets in the toolkit are gaining keyboard navigation and focus rings, so the photo list stands out as unreachable for keyboard users. I want the keys to move the selection through the two-column grid, keep the selected photo scrolled into view, and show a focus ring around the visible part of the list while it is focused.

Today PhotoListView only reacts to mouse input. It has a selection index, fSelection, which is negative when nothing is selected, plus a photo count, fCount. It can hang in a scroller, fScroller, that may be null. Update() draws the cells and frames the selected one, then EndDraw. Changed() handles the refresh when the selection changes. Nothing handles keys or focus. So a focused list ignores navigation keys, and the user cannot tell where focus is.

The grid has two photos per row, so Left/Right step by one and Up/Down step by two. For Page Up/Down I want the number of rows that actually shows, not the full list height. That means the scroller's ScrollingBounds().Height() divided by kPitch, with the widget's Shape().y as the fallback when there is no scroller. The row count is floored at 1 and doubled for the two columns. Home goes to 0 and End goes to fCount - 1. I follow the WantsKey/OnKeyDown split the other widgets use. WantsKey accepts those eight keys only when neither Command nor Option is held, which leaves chords free for menus and tab switching. The key-down handler bails out when the list is empty.

There are a few edge cases. With no selection, a plain step of -1 or +2 from -1 would land somewhere odd. So any key except End starts at the first photo, and End goes to the last. The result is clamped to 0 through fCount - 1. If the selection doesn't move, I return early so no redraw fires. After a real move I scroll only as far as needed, using CellRect and kMargin. If the cell's top minus the margin sits above the current scroll position, I scroll up to it. If the cell's bottom plus the margin falls past the bottom of the visible area, I scroll down so it just fits. Then I call Changed().

For the ring I draw after the cells, inside the same draw pass. The list is probably taller than what the scroller shows, so I take Bounds(), clip it with ClipToLayer, and move it into layer-local coordinates by subtracting LayerFrame()'s origin. I inset it by 1 and hand it to Quor_WidgetLook::DrawFocusRing when ShowsFocusRing() is true. That needs the Quor_WidgetLook header. Both OnFocus and OnFocusRingShown call Update() and Refresh(), so the ring appears and disappears at once, the same way Quor_TabView rebuilds its background for the same two hooks.

Tests should pin down the following:
- Up and Down move by two, and Left and Right move by one.
- Page Up and Page Down move by twice the visible rows.
- Home and End hit the ends.
- Moves clamp at both ends, and a key at the boundary causes no change notification.
- The first key with no selection lands on 0, and End on the last photo.
- Modified keys are refused.
- An empty list ignores keys.
- The scroll offset moves only when the selected cell would otherwise be partly hidden.